The collector now takes PDFs from the nine virtual print queues, but nothing records why its "not open for writing" check is enough for those files, or which user it must run as. Document the driver's write pattern and the collector's user requirement.

Today `collect_pdf` skips any PDF that `platform::can_open_exclusively` rejects and leaves it for a later sweep. That is the only completeness test. Now that the Setting dialog's third-party button really sets up the virtual printers, the files arrive from the print system's PDF printer driver. A reader will reasonably ask whether an exclusive-open test can be fooled, for example by an empty placeholder written first, or by a temporary file renamed into place. The driver does neither. It removes any old file of the output name, then its renderer creates the PDF under its final name in the layout's folder and writes it in place until done. So "nobody holds it open for writing" does mean complete, and I do not need a size-stability poll or a settle delay.

The driver sets the mode to 0600 and hands the file to the printing user only after closing it. That is the catch: the collector must run as that user or as root, or it cannot read and delete the file. The deployment instructions probably need a look for this. Names are the title with blanks made "_", a short extension cut off, and "-job_<number>" appended, so two documents never collide. The code stays unchanged, and this only needs a comment. Tests should pin down that a file held open for writing is skipped and is collected once closed.